Several lines in this test file run past the project's line-length limit. They include the date-string helper that computes how far an item lies outside an attempt's window, two data rows for the lost-call test, and a few long explanatory comments. They get flagged by the formatting check and read badly in narrow editors and side-by-side views. The file should fit within the limit and match the project's usual wrapping style. No test, data row or comment wording may change, so that what the tests check stays exactly as it is.

The file already has well-behaved tests. The helper `outsideBy` builds a timestamp string from the current UTC time plus `secondsFromNow`, formats it as "yyyy-MM-dd HH:mm:ss", and returns the first value of `window.nearness`. The lost-call test's data function adds rows with `QTest::newRow` that feed five columns, ending in `stamp` and `endedNow`. The problem is layout only. The chained `currentDateTimeUtc().addSecs(...).toString(...)` expression, the rows "its call came back without an answer" and "back in the queue after another call", and the comments above `goingAfreshNotesTheNextCall` and `oldestStampIsWhatTheNotesSay` run a few characters over the column limit. The in-test comment about an SMS call being bound to minutes does too.

I want each overlong line rewrapped the way the formatter would do it. That avoids hand-tuned breaks that the next formatting pass would undo. For the chained call, I break before each member access and indent the dots four columns in from the start of the first call, so the whole expression starts on the declaration line. For the two long data rows, the test name stays on the `newRow` line and the stream of values moves to a continuation line. The shorter rows, such as "noted by an earlier run" and the two "without rows" rows, already fit, so I leave them on one line. Forcing every row onto two lines would be more uniform, but it would churn lines that are not in violation.

For the comments, I reflow the words so each line ends just short of the limit. A word or two moves from one line to the next, for example "that", "its" and "it,". The wording stays identical. These comments describe the intended semantics of attempt windows and change-log stamps, so I must not edit the text while reflowing it.

Nothing else needs to change. The values streamed into each row, the column order and the assertions in the test body all stay the same, so the data-driven cases keep the same names and expectations. The only check is to build and run the suite and confirm every row still passes with the same names. I should also confirm that the formatting check no longer reports this file. If other files carry the same overlong lines, they probably need the same treatment, but that is a separate look.